When a long telegram is shown page by page by its objects, a page that starts past the first object never detects the end of the last object. Its display therefore runs on or mislabels the trailing data. A page that starts further on should still recognise where the final object ends, the same way a page starting at the first object does.

TeleObjEnd returns true once the position is at the checksum and end octet. Otherwise, for types 1 through kMaxTotalsType, it compares te.struk, the object count the telegram declares, against ta.objzl, the count of objects processed so far. When output is paged and begins at object obja, objzl probably counts only the objects on this page. The objects skipped before it are never counted, so struk <= objzl becomes true too late or not at all. The fix counts the skipped objects as done too: objzl plus obja-1, clamped at zero so that an obja of 0 or 1 adds nothing.

I do the addition in std::int64_t so that a large obja cannot overflow int. I also turn the type test into an early false return, which reads more simply. The checksum early return stays as it is. A test should page a telegram with several objects starting at, say, object 3. It should confirm that the end is reported exactly after the last object, and that a run starting at object 1 or 0 behaves as before.